The HtmlPicture leak test covers GDI and other handles, but not COM objects. An HTML picture that leaks a stream or other COM interface on each load or draw would still pass. The test should also show that repeated loads and draws hold no extra COM references.

Today LoadingAndDrawingLeaveNoHandlesBehind warms up with three loadAndDraw calls. It then records LiveHandleCount, runs thirty more calls, and checks that the count is unchanged. That covers kernel and GDI handles only. Any COM interface HtmlPicture acquires while loading, probably a stream over the HTML data, is invisible to it. Since TComPtr now keeps a live count through LiveComPointerCount, the natural fix is to snapshot that count next to the handle count after the warm-up and compare it after the loop. That means including base/ComPtr.h.

The warm-up matters here too. Objects created once on first use must not register as a leak, so the baseline is taken after the first three rounds, not before. The check only means something if HtmlPicture holds its COM references in TComPtr. Raw interface pointers would escape the count, so I still need to confirm it uses TComPtr throughout. The assertion to pin down is simple: after thirty more rounds, the live COM pointer count equals its baseline.